The differential tests that compare our UTF-8 to CP1252 conversion against iconv cover every one- and two-byte input, and they sample three- and four-byte inputs. But no test pairs an arbitrary lead byte with three continuation-shaped bytes after it. Only lead bytes 0xF0 to 0xF4 may begin a four-byte sequence. Every other byte from 0x80 upward has to be rejected or end early, and the tests should check this. A converter that reads too many trailing bytes after a wrong lead byte would pass today.

Right now agreeOver runs make(n, text) for n in [0, count) and checks each result against the iconv-backed Reference. It stops after the first few differences. FourByteInputsDenselySampled builds only well-formed four-byte sequences from code points 0x10000 + n * 61, with a trailing 'x'. So every four-byte case it checks has a valid lead byte. The earlier tests with the Tails table probably vary the continuation bytes behind fixed or valid leads. Nothing puts a two-byte or three-byte lead, a stray continuation byte, or 0xF5 through 0xFF in front of three continuation-shaped bytes. That is exactly where a decoder might consume the wrong number of bytes or accept an out-of-range sequence.

I want one more agreeOver sweep inside the same test. It takes every lead byte from 0x80 upward, 0x80 values in all, followed by three bytes drawn from Tails. I decode n mixed-radix: the lead is 0x80 + n / tails³, and the last three digits index Tails. I reuse Tails because its boundary-of-continuation-range choices already cover the edges that matter, and the count stays at 0x80 · tails³. Trying every combination of four bytes would be far too many. Lead bytes below 0x80 are plain ASCII and the one-byte sweep already covers them, so I start at 0x80.

The test should show that our output and error behaviour match iconv for each of these. That covers overlong leads like 0xC0 and 0xC1, the limit at 0xF4 versus 0xF5, and a continuation byte in the lead position. While I'm here, I'm also collapsing some wrapped constructor, template and lambda lines onto single lines to match the formatting style. That changes no behaviour.